The picture of the refraction panel has no measuring tools. A student who wants to check an angle or a length has to trust the readouts or hold something up to the screen. We want a protractor and a ruler that can each be shown or hidden over the picture. The user should be able to move, turn and stretch them with the mouse, a finger or a pen. A hidden tool should come back where it was left, and a tool should never be lost outside the picture when the area resizes. The pointer shape should tell the user what a press would do. The tools are a visual aid only and must not change the experiment.

Today PictureHands knows only two kinds of hand work. A press near the incident or refracted ray turns it by driving the angle or index bar through `actions_`. A press anywhere else pans, two pointers pinch, and the wheel zooms. HandHint has None, TurnIncident, TurnRefracted and Pan, and the Qt side maps these to cursors. The class comment says the zoom changes only how the picture is painted. There is no way to lay a tool over the picture and handle it, so the instruments have to be fitted into this same press and move routing.

The geometry, drawing and hit-testing of a protractor and a ruler belong in a separate instruments module. PictureHands should only own their state and route pointers to them. I will keep each tool as a std::optional, where empty means hidden. Beside each I keep a last-known copy, so showing a tool again restores where it was. I also need a `placed_` flag, because the starting positions depend on the panel's world frame, and a sensible frame may not exist at construction. KeepInstruments runs on SetArea and on every show or set, so a resize cannot strand a tool off the picture.

On a press, the instrument hit test has to come before the ray grab, or the tools would be unusable wherever they overlap a ray. When a tool is hit, I record the grip and the world point held, and the press does not grab a ray. Moves then work from that world point, not from pixels, so a zoom or pan during the drag does not distort the motion. Pinching should still take priority over an instrument drag.

HintAt gains MoveInstrument and TurnInstrument, and a public HoldingInstrument lets the input layer show a closed hand while dragging. Instead of a new kind of canvas overlay object, the input layer draws the tools into a display list, and DrawInstruments paints them in world coordinates at the theme's text size. Comparing revisions lets the input layer skip repaints when nothing changed. Each state change calls a `changed_` callback through a small Changed helper. The callback member is probably set up elsewhere, so that still needs a check. Edge cases: hiding an already hidden tool and showing a shown one must do nothing and must not fire Changed. Showing a tool before any area is set must still place it sensibly. Release has to clear `held_`.

Tests should cover four behaviours. First, show, hide and show again restores the last pose. Second, shrinking the area keeps a shown tool inside the frame. Third, a press on a tool lying over a ray moves the tool and leaves the angle bar untouched. Fourth, HintAt reports the instrument hints with priority over the ray hints.